Today the Machine interface can only give a bare screen size. A program that asks for the display device's capabilities, the modes it can switch to, or the sound and multimedia devices it has gets nothing back, on both the real host and the simulated machines. On the host, the registry also lacks the video keys that programs read to find the graphics adapter. Both sources need to supply these facts. Then display-mode and multimedia queries can report the real hardware, and simulated machines can be described in their own records.

At present the host machine answers screen() through HostScreen, which returns the display the window program installed, or else walks sys/class/drm itself and takes the first connected connector's first listed mode, with 32 bits per pixel and 96 dpi fixed. Nothing describes modes, capabilities or sound devices. I am adding display() and media() as virtual methods on Machine that default to nullopt. The host overrides them with HostDisplayFacts and HostMediaFacts. HostDisplayFacts needs the installed screen, so I am splitting out InstalledScreen, which takes DisplayMutex, and pass it together with HostDrmCards(root_). HostScreen then reuses that DRM reading through DrmScreen instead of keeping its own copy of the connector walk. The screen's depth then comes from the framebuffer rather than a fixed 32.

Display facts are built on each call because the installed display can change once the window program starts. Media facts are fixed, so I read them once under a std::once_flag. Video registry keys come from real devices only, so ProjectVideoKeys runs only when liveDevices is true, that is, when root_ is "/". The simulated machine reads "display" and "media" records at load. Tests should check that HostScreen still prefers the installed display. They should also cover a root with no DRM entries, where we expect zeros, and that a simulated machine's display and media records come back as written.